When a user changes the general options (saving the DXF material name, auto-checking duplicates) and the settings cannot be written, the dialog closes as if everything worked. The user should be told that the options were not saved, and why.

Today the OK handler in askGeneralOptions calls writeFlag for SaveDxfMaterialName and AutoCheckDuplicates and ignores the outcome, so a failed settings write is silent. The next session then starts with old values and no hint why. Elsewhere, file-reading paths are being made to report failures through ui::errorBox. This dialog should do the same instead of swallowing the error.

I plan to have writeFlag return success and fill an optional error string. The settings code probably needs that signature change, so it still needs a look. This handler then shows the message with ui::errorBox, which means including ui/Platform.h here. The two writes are chained with ||, so once the first fails the second is skipped and only one box appears. Dialog::onCommand still runs, so the dialog closes either way. A test should force a write failure and check that exactly one error appears with writeFlag's text, and that a successful save shows nothing.